On a monitor whose scale differs from the system's, the embedded web panel draws its page at the system scale, so text and pictures come out too small or too large next to the rest of the window. The page should match the monitor's scale, and keep matching after moving between monitors and loading new pages.

The WebBrowser wrapper today hosts the control, handles links, and falls back to another page after failed navigations. It never touches zoom, so the control draws at the system DPI whatever monitor the frame is on. TMainFrm::DpiChanged only resizes the bounds. I'll keep a zoom percentage in the wrapper, defaulting to 100, and apply it through ExecWB with OLECMDID_OPTICAL_ZOOM. That scales text, images and layout together, unlike text-size settings, which would leave pictures and layout behind.

The catch is that the optical zoom needs a loaded page. Before the first document completes, the call fails, and a new navigation may not keep the old zoom. So SetZoom stores the value and tries once right away. A further callback in the events object re-applies it each time a page completes. ApplyZoom returns early without browser_, and I ignore ExecWB's result on purpose. The frame will set the zoom from its DPI against the system DPI before navigating and again on DPI changes. A test should check that zoom survives a later navigation, and that 100 is used with no scaling difference.